The round-trip benchmark compares a bare serial port with the full communication stack by alternating their batches. The aim is for both to see the same machine however its load changes. Today each side gets its own pseudo-terminal echo, and each echo has its own server thread. So the two measurements run against different echo instances and schedulers, and the comparison is less fair than the interleaving suggests. I want both sides to talk to one shared echo, each on its own line, so the only difference measured is bare port versus stack.

Right now `StackLine` and `BareLine` each hold a `PtyEcho` member. It is built from `benchCommand` and the payload size, and each class opens its connection on that echo's `slavePath()`. Each one reports `opened` only if the echo is open and its own connect or open succeeds. `roundTrips` builds one of each, so two echoes with two serving threads are alive during the run. Alternating the batches keeps load drift even across the two sides. But one side could still gain from how its own echo thread happens to be scheduled, which works against the stated goal.

The echo now accepts a line count and serves several pty pairs from one thread, which polls all the masters plus the stop pipe. So `roundTrips` should own a single `PtyEcho echo(benchCommand, payloadSize, 2)` and pass `echo.slavePath(0)` to the bare line and `echo.slavePath(1)` to the stack line. The two line classes then take a port name instead of a payload-size-only constructor. They lose their echo member and decide `opened` only from their own `connectTo` or `port.open`. Another option is to keep the echo inside one class and share it with the other. That would tangle ownership and make construction order matter, so having `roundTrips` own it is simpler. The echo is declared before both lines, so it is destroyed after them. The ports close before the masters go away and the thread is joined.

Edge cases: if the echo fails to open any line, its constructor returns early and the thread never starts. `roundTrips` should check `echo.isOpen()` first and skip with "pseudo-terminal not available" rather than hand bad paths to the lines. The existing check on both lines stays for failures in opening the slaves. I still need to confirm that `isOpen()` on the multi-line echo reflects every line, and that `slavePath(int)` exists with that indexing.

The comment above `roundTrips` should say the two sides run on two lines of one echo. For testing, the benchmark should still complete with both lines receiving the expected replies: the reply count for the stack and `replySize`-based byte counts for the bare port. Replies on one line must never reach the other, which depends on the echo keeping a separate pending buffer per line.